Today a screen reader can see the spreadsheet grid in the published accessibility tree but cannot read it as a table. It cannot ask for rows and columns, the cell at a position, or headers. It cannot learn which cells or which tab are selected. It cannot press a toolbar button, type into the name box or move focus to a cell. It is also not told when a cell's value changes. The bridge should expose the grid as a table with selection, pass actions, focus and text input through to the application's own thread, and announce text and value changes. That would let AT-SPI clients actually work with the spreadsheet rather than only walk its tree.

Right now the bridge answers every D-Bus method call straight from the last published snapshot on its own thread, in `on_method_call` through `answer_method`. That is fine for reads. It cannot work for calls that must change application state: DoAction, GrabFocus, SetTextContents. The application's model lives on the window's thread, and the bridge must not touch it from the bus thread. The event side is also thin. `tree_events` reports children added and removed, names and similar properties, but a value change produces nothing a reader would speak. And `emit` always sends 0 as the second detail. A text-changed signal needs a character length there.

My plan is to split method calls into two kinds. Reads keep being answered from the snapshot. A call that asks the application to act becomes a `BusRequest`, produced by `request_for` from the snapshot, object path, interface and method. The request goes into a queue on `Shared` together with its `GDBusMethodInvocation`, and the bridge does not reply yet. An optional `on_request` callback in `BridgeOptions` wakes the application's thread. That thread calls `run_requests` with a function returning whether it handled each request, and each caller gets that boolean back. One alternative would be to answer true immediately and post the work. Another would be to block the bus thread until the work is done. Answering immediately lies to the client. Blocking stalls every read, and it could deadlock if the application thread is itself waiting on the bridge. Holding the invocation and answering later avoids both.

Some edge cases need care. A request for an action index the node does not have must be refused at once and never queued, so the application never sees nonsense. A throwing runner counts as not handled. On destruction the bridge joins its thread and then fails every still-queued invocation with "the window has closed", so clients do not hang until timeout. `on_request` runs on the bridge thread and must not block.

For value changes, I will emit a delete of the old text, then an insert of the new, then a property-change of accessible-value. The length field is the character count, using `g_utf8_strlen` when the text is valid UTF-8 and the byte count otherwise. An empty old or new text skips its half. `TreeEvent` gains a second detail, so every existing construction (children-changed, name changes) needs an extra 0, and `event_member` needs a TextChanged case.

The Table, TableCell and Selection answers also have to exist. That covers row and column counts, the cell at a position (null when out of range), column headers and descriptions, and a cell's position, table and header cells. On the selection side it covers the selected cells of the grid and the active tab.

The test should build the shared grid window fixture and check each of these through libatspi: row and column counts, B2's name and text, header "B", description "C", null for row 2, the cell's position and table, and header cells. It should check two selected cells with C2 second, and Budget as the selected tab. A runner thread standing in for the window loop should show that press, set-text and focus arrive in order with the right node and text. It should also show that a missing action index never reaches the runner, and that a false answer reaches the client. Finally, republishing B2 with a new value should be heard as delete, insert and value-change in that order, with the right texts.